Importing a CSV file into a table fails badly when one data row is too big for the database. The whole import stops as a generic database failure, with only SQLite's own wording and no hint of which row is at fault. The user should instead get a plain refusal that names the data row (counting from 1) and the number of bytes a row can take. Nothing should be imported, and any existing rows that were to be removed must still be there. Then the user can fix the file and try again.

Today insertRows prepares one insert and steps it once per data row. Any result other than SQLITE_DONE goes to db.raise(), which throws. The import then ends as a database failure, the transaction is rolled back, and the message is whatever SQLite said. SQLite applies its SQLITE_LIMIT_LENGTH to the record it builds for the whole row, not only to single cells. So a file whose cells each pass can still be refused at step time with SQLITE_TOOBIG, and the user is told neither the row nor the limit.

I could try to predict the row size before inserting, but it depends on how every column of the table is stored. That includes numbers stored as integers or doubles, default values for the columns left out, and the record header. Only SQLite measures that exactly. So I will catch SQLITE_TOOBIG from sqlite3_step and have insertRows return the index of the offending row as a std::optional<int>, or nullopt when every row went in. Any other code still goes to db.raise(). In run, when a row comes back, I return refuse(...) without committing. Leaving the transaction uncommitted undoes the DELETE and the rows already inserted. The message reads "Data row N: its cells together take more than the L bytes a row can take. Nothing was imported.", where N is the index plus one and L is read with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1), so it reflects the live limit.

Refused used to mean that a check failed before anything was touched. Now rows may be removed and then rolled back, so the header comment on Refused and the description of run need rewording. A test should lower the limit to 4096 and seed existing rows. It should import a second row just over the boundary and expect the exact message, with the old rows untouched. Then it should import the same row one byte shorter and check that it goes in whole.